Joystick device numbers are currently just SDL's device indices. When a stick is pulled out, every device after it moves down one index, so a number can suddenly read a different physical device. Two numbers can even read the same stick. A device that is plugged back in does not get its old number back. Game controllers that SDL knows how to map are still read as raw joysticks. A pad pulled out mid-press leaves its buttons held and its axes stuck in the port state. Device numbers should stay stable across hot-plugging, mapped pads should read through the mapping, and unplugging should leave the port centred.

Right now `plat_joy_handle` keeps a map from device number to `SDL_Joystick*` and treats the number as an SDL device index. It opens `SDL_JoystickOpen(device)` whenever the slot is empty and `device < SDL_NumJoysticks()`. Once a handle is open it stays tied to that physical stick. If device 0 goes away, though, the next lookup of number 0 opens whatever now sits at index 0, which is the stick already held by number 1. `plat_joy_device_count` returns SDL's raw count, so the set of valid numbers also shifts. The injection helpers have the same confusion: attach returns the index from `SDL_JoystickAttachVirtual`, and detach passes a device number straight to `SDL_JoystickDetachVirtual` as an index.

The root cause is that nothing separates "our number" from "SDL's index". I want a small table of numbered slots. Each slot records the GUID, the instance ID (-1 when free), the joystick, and, when SDL maps the device, the `SDL_GameController` that owns that joystick. A free slot keeps its GUID so the same model plugged back in lands on its old number. Otherwise it takes the lowest free slot, and a new slot is added only up to `kPlatJoyDevices`. Before every query, a refresh calls `SDL_JoystickUpdate`. It closes slots whose stick is no longer attached, then walks SDL's index list and opens any instance not already held. I considered using instance IDs directly as the numbers, but they only grow, which would break the bounded small-number model callers expect. Turning SDL's device events back on is also out, because the message stream should carry nothing a query didn't ask for. Polling on each call keeps that property, and events for both subsystems stay ignored.

For mapping, the service now tries `SDL_INIT_GAMECONTROLLER` first and falls back to plain joysticks if only they start. Opening goes through `SDL_GameControllerOpen` when `SDL_IsGameController` says so, and drops to `SDL_JoystickOpen` if the mapping fails. Closing must close the controller rather than the joystick it owns. Caps and reads branch on the slot type: the existing raw code becomes `RawCaps`/`RawRead` and reports `PlatJoyLayout::Raw`. The mapped path uses `PadCaps`/`PadRead` from pad_layout.h, whose exact layout still needs a look.

There are some edge cases. Two identical pads share a GUID, so on replug one of them may take the other's old number. That is acceptable as long as both numbers stay distinct. When every number is taken, the refresh stops handing out numbers, and `NumberFor` returns -1. The device count now reports the numbers handed out, free ones included, so a port that points at a free number simply fails to read rather than reading a neighbour.

Other code has to follow. `plat_inject_joystick_attach` must translate the new SDL index into a device number. For that I'll add `PlatJoyDeviceOfIndex`, plus the reverse `PlatJoyIndexOfDevice`, so that detach finds the current index and only detaches it if `SDL_JoystickIsVirtual`. The port layer should notice when a read fails after a successful one. In that case it clears the buttons, zeroes the axes, sets the hat slot to -1, and counts the unplug, so nothing stays stuck.

Tests should attach two virtual sticks, detach the first, and check that the second keeps its number and reads its own inputs. Reattaching should bring back the freed number. A port whose device is detached mid-press should read centred with no buttons and a hat of -1, and should report one unplug.